Any input path that starts with /dev/ or /proc/ is treated like stdin today: its pages are written to the working folder as page_1.jpg and so on, not beside the file under its own name. That suits /dev/stdin and the /dev/fd/63 a shell gives for <(...), but a real PDF kept in /dev/shm is a plain file with a folder and a name, and it should be treated like any other document. The help text should say this precisely, say plainly that "-" cannot be combined with --password-stdin, and keep its examples tidy.

SettingsFor decides whether an input is a "device". It does this from the name alone: "-", or any path with a /dev/ or /proc/ prefix. A device gets no destination folder and the stdin base name, unless -o or -b overrides them. The prefix test is too broad. /dev/shm is a tmpfs where people stage files, and a PDF there is an ordinary regular file. Its output belongs in /dev/shm under the document's own name, just as it would for /tmp. Today it lands in the working folder as page_1.jpg. If several such documents are converted together, they also all claim the same base name, and the collision check then refuses the run.

The prefix is still a useful first cut, because only paths under those trees need a closer look. I'll keep it and add a second condition: the path counts as a device only if it is not a regular file. std::filesystem::is_regular_file does this. I'll use the error_code overload, since a stat failure must not throw out of settings construction. A missing or unreadable path then reports false and keeps the old device treatment, which is harmless because opening it will fail and be reported anyway. Pipes behind /dev/fd/N and character devices are not regular files, so <(...) keeps its current naming.

I considered listing exceptions such as /dev/shm/ by prefix. But other tmpfs mounts and bind mounts exist, and what matters is what the path is, not where it sits. Asking the filesystem answers that directly. I'll route the stdin case through the same ReadsStdin test the rest of the tool uses to recognise "-", so the notion of reading stdin stays consistent. Paths outside /dev and /proc are not stat'ed at all, so the common case costs nothing extra.

One thing needs checking: is_regular_file follows symlinks. A path like /dev/stdin resolves to whatever the descriptor points at, so a redirect from a real file may now be seen as regular. I want to see what folder and name that yields before settling. The help text needs updating too. It should say that pipes and devices in /dev or /proc get stdin-style names, not every input there. It should also say plainly that with "-" --password-stdin is refused, rather than just that the password "cannot come from stdin". I'll reword the sentence about the one line --password-stdin reads so it flows. I'll also shorten the example descriptions so they line up in one column.

Tests should pin down four cases. A regular file under /dev/shm gets its own folder and base name. "-" and a pipe path such as one from /dev/fd still get an empty destination and the stdin base name. A nonexistent /dev path falls back to the device naming. Explicit -o and -b still override in every case. On the other side of the tool, Run now completes before returning when every document fails to open. That deserves a test confirming the worst exit code still comes back.